The reader operations behind the panel's buttons (setup, tag programming, calibration check and new value, read/delete/save of the tag database) show their own message boxes through the dialog host and return only a bool. Each of the window, the `ostrel` command line and the station has to present outcomes in its own way. Today they cannot tell what failed, which command was involved, or why. The operations should instead report what happened: the success message, or a failure naming the operation, the command or file, and the port's or reader's cause. Each caller then decides how to show it.

Right now every ReaderOperations button operation, such as SetupReader, ProgramDataOnTag, ReadDatabase and SaveDatabase, returns bool. It speaks to the user directly through host_ with AfxMessageBox and ErrorBox. SetupReader goes further. Inside the operation it loops over kCheckedFields, calls host_.UpdateData around CorrectField and pops a message box for each correction. When a command echo does not confirm, it shows kMsgFailedToPerform plus the command and returns false. The caller learns only "didn't work". A command-line caller gets message boxes routed through whatever host it supplies, with no structured cause to print on stderr and no way to tell a busy refusal from a reader error.

My plan is to have each operation return a Result<std::string>, aliased as OperationResult. The value is the announcement text, empty when the operation has nothing to say. The error is an Error whose step names the operation, whose subject is the command or file, and whose cause comes from the port or the reader. I'll add named step constants: setup, program-tag, calibrate, db and save spreadsheet. That way every front end labels failures the same way. I considered keeping bool plus a "last error" member, but that leaves two channels to keep in sync and still ties display to the operation. Returning the outcome lets the window call one shared routine, and lets ostrel print Headline and cause to stderr. Command exchange failures just get wrapped with InStep and the step name. Replies the operation can't use become a BadReply error that carries the trimmed reply, or "no reply", as the cause.

The field correction has to come out of SetupReader, because it is inherently interactive in the window: each message belongs to the moment a field is left. I'll expose CorrectCheckedFields(PanelState&) as a free function. It returns the correction messages in order and writes the corrected text back. Then ostrel can print them, while the window calls its own ValidateField per field before SetupReader. The header must state that the fields must be corrected first. OnKillFocusCalibrationPage becomes a Status, and the window shows its headline.

Edge cases. A busy object, where a window event arrives during a refresh, returns an EBUSY error instead of false. The window should check Busy() first so nothing is shown for that case. A cancelled save dialog is success with an empty message, not a failure. A reply carrying the reader's error mark in setup fails as a result ("Setup error"). A tag write that isn't acknowledged fails with the same result sentence that success would show. The final scan of all replies, which keeps an error from ending as "completed successfully", must still hold. RunDatabaseCommand returns OperationResult too. Callers in the dialog, the ostrel reader commands and the station all need updating. The exchange's Run now returns a status and fills a reply string, so it must change alongside to return a Result.

Tests should pin down the following. Every failure carries the right step and the trimmed command as subject. A bad echo in setup gives an error whose cause quotes the reply without CR/LF. An empty reply reads "no reply". A cancelled save yields an empty success. A busy call returns EBUSY without touching the link. CorrectCheckedFields returns messages in kCheckedFields order and leaves corrected text in the panel.